In the parser for "osc.udp://" addresses, the port check and the dotted-address part check each carry their own copy of the same loop that reads a run of decimal digits. I want that reading done in one place so the two checks cannot drift apart, with exactly the same inputs accepted and rejected as today.

Today parsePort rejects empty or over-five-character input, walks the characters, returns -1 on any non-digit, and then keeps 1..65535. parseOctet does almost the same with a three-character limit, plus a leading-zero rule, and keeps values up to 255. Only the length limit, the range and the leading-zero rule differ, so I will pull the shared part into one helper. It takes the digits and a maximum count and returns the value, or -1 for empty, too long or non-digit input. Each caller keeps its own range test. parseOctet also keeps its leading-zero rejection, checked first; it only fires when there is more than one character, so empty input still falls through to the helper and fails there.

The -1 sentinel has to survive each range test. In parsePort it fails the lower bound of 1. In parseOctet it passes "value <= 255" but is itself -1, so -1 still comes out. At most five digits means the largest value is 99999, which fits in an int. A test should pin the edges: for ports, "0", "1", "65535", "65536", a six-digit run, empty input and a stray letter. For octets, "0", "00", "01", "255", "256", four digits and empty input. The results should match the current behaviour exactly.